When a card's stored cover or disc photo file exists but is damaged or unreadable, the user gets no clear explanation. They should be told once on loading which photo is affected, and that the file is kept. It is their only copy, and saving must not overwrite it with a blank.

Today the card form reads both photo files and shows each slot on its own. A missing file and a file that exists but won't decode both end up looking like a blank slot. The user can't tell that something on disk is broken. The existing messages in this header only cover a photo that failed to load from a file the user picked, or one that failed to save. So I need one warning that covers the stored-file case. It has to name the cover, the disc, or both, so that loading shows a single dialog rather than two. I'm declaring it next to the other photo-action helpers as a function returning QString. It takes two flags, because the wording depends on which photos are affected and isn't a fixed constant like kMsgFotoNonCaricata. That means the header now needs QString.

The form's loading code has to collect the unreadable result of each slot and raise this warning at most once. The save path has to keep the original bytes until a new photo or a cleared slot replaces them. A test should pin down several things:
- the exact message for the cover-only and both-photos cases;
- an empty file counts as damaged;
- the damaged bytes survive a save, including when the card is copied to a new position;
- a new photo or a cleared slot replaces them on the next save.